The rod screen repeats the same four-step tail in three handlers: Calculate, DiameterEntered and AreaEntered. Each reads the stored energy from the screen, computes the gain exponent, shows the gain and updates the absorbed pump caption. Because of this, a fix or reorder made in one handler can silently miss the others, and the three paths may drift apart. The wanted outcome is that all three paths share one definition of this tail. Behaviour stays exactly as it is now.

Today Calculate, DiameterEntered and AreaEntered each end the same way. They assign RodValues.stored_energy from ParseDecimal(screen.stored_energy).ToDouble(), call ComputeGainExponent(es), then ShowGain(screen), then UpdateAbsorbedPump(screen). The steps before that tail differ. Calculate reads both diameter and area from the screen. DiameterEntered reads the diameter, computes the area and writes it back. AreaEntered does the reverse. Only the tail is duplicated, so that is the part to pull out.

I plan to add a small helper in the anonymous namespace, next to UpdateAbsorbedPump. It takes the screen and es and runs those four steps in the same order. The three handlers then call it in place of the repeated lines. I am passing es as a parameter instead of recomputing it inside the helper. Each handler already has its own es in scope before the tail, and passing it keeps the order of evaluation exactly as it is now. A larger merge of all three handlers is tempting, but their diameter and area logic really does differ. Folding that in would need flags or branches and would make the code harder to read than the duplication it removes. StoredEnergyEntered already forwards to Calculate, so it picks up the change with no edit. GainEntered has different logic and I am leaving it as is.

Placement matters because the helper calls UpdateAbsorbedPump, so it must be defined after it. Nothing outside this file should need to change, since the helper stays internal. For tests, I want to pin down that editing the diameter, editing the area, and pressing calculate still produce the same gain text, area or diameter text, and pump caption as before. I also want a check that stored energy is read from the screen on each of these paths.